The engine's expression text is now UTF-8, but the error box still takes its 10-byte excerpt as if the text were code page 936. Chinese characters get cut into invalid UTF-8. The excerpt should stay valid UTF-8 and still show as much as 10 code page bytes would. A caller that translates the message needs the excerpt on its own.

Today ComposeErrorMessage copies up to 10 bytes of the stripped expression from the error position. If that position is the second byte of a double-byte character, it writes 0xFF so the rest pairs up as code page 936. Fed UTF-8, this cuts multibyte sequences and emits bytes that are not characters. I keep the old width as the measure. I walk the UTF-8 text one character at a time and count each character's code page 936 width against the 10-byte budget. The position also counts code page bytes. That equals the UTF-8 offset up to the first non-ASCII byte, which is as far as a computation reads, so I can skip ahead over the ASCII prefix.

A double-byte character cut at either end of the excerpt becomes one U+FFFD. A byte that begins no UTF-8 sequence becomes '?'. A negative position gives no excerpt. I split the excerpt out as ErrorExcerpt so the runner can frame a translated message. Tests should pin ASCII excerpts as before, a start inside a Chinese character, a character cut at the end, and a stray byte.